When a patient list is scrolled past a damaged page, the grid shows the corruption message once and leaves its end open. After that, the open edge should only be read again when the user scrolls to it. It must not re-read by itself, which would keep retrying the damaged page and could show the message again.

The test already checks the state after scrolling over the damage. The last message is DataCorruptionMessage for TableNo::Patient, atEnd() is false, and rowCount() is below kPatients. It does not check what happens afterwards if the user does nothing. Because the model leaves the edge open rather than marking it as the end, some part of the view or model may ask for more rows again on its own. Possible triggers are a fetchMore after layout, a queued retry, or a canFetchMore poll. That would loop over the bad page and show more prompts. I still need to check where the model schedules fetches after a failed read and make sure a failure does not re-arm an automatic fetch.

The test should take rowsRead() as a snapshot, pump the event loop for a number of rounds, and then assert that rowsRead() is unchanged and that messages.shown() still holds exactly one entry. Checking the count is stronger than checking the last text, because repeated prompts would all carry the same text. The Ctrl+End step that follows still proves that an explicit scroll reaches the rows past the damage.